The FTP reply splitter keeps whole lines around until a reply ends. When the stream turns bad, replies that had already completed are lost. Callers also cannot get back the partial bytes exactly as received, for example to show in an error. The limit on how much a misbehaving server may send is not visible to callers. Replies that arrived before a failure should stay available, partial input should be retrievable verbatim, and the PASV contract should be written down.

Right now ReplySplitter holds an unfinished line in pending_ and the finished lines of the current reply in lines_, a vector of strings. Completed replies go into ready_, also a vector, so next() has to take from the front of a vector. The broken() comment already speaks of a limit, but the header never states it. Once the splitter is broken, nothing says what happens to replies that had already been collected.

I want to handle each line as it completes instead of storing a list of lines. takeLine will record the code on the first line in code_ and append the text to text_, joined with "\n". It will also keep the raw bytes, line ends included, in replyRaw_. Because of that, unfinished() can return replyRaw_ plus pending_ exactly as the bytes arrived, and I never have to rebuild them from stripped lines. ready_ becomes a deque so taking from the front is cheap. markBroken gathers the failure handling in one place so it stops accepting input without clearing ready_. I am exposing kMaxReplyBytes at 1 MiB so tests and callers can refer to it. Both a long multi-line reply and one unterminated line must count against it. I still need to check how the .cpp currently counts the limit and make it match. reset() must clear code_, text_ and replyRaw_ too.

Tests should check several things. Replies completed before garbage or overflow can still be taken out after broken() is set. unfinished() returns CRLF and bare-LF input byte for byte. The limit triggers just past kMaxReplyBytes and not at it. parsePasv returns 0.0.0.0 unchanged and rejects port 0, as its comment will now state.